In the QD520 adapter simulation, every memory read and write through the PCI I/O front end goes down the general, instrumented path. That makes frame-buffer row transfers much slower than a plain copy. Frame-buffer rows through PCI I/O should cost little more than the copy itself, while the results, including what the trace records, stay exactly the same.

Right now MemRead and MemWrite are the protocol members, and each one does the general work for every call: it builds a CallInfo, checks the call, touches the model and ends in Finish. For frame-buffer rows most of that is overhead, and helpers such as FirstUnit, which does a variable-size memcpy, add to it. My plan is to rename the general bodies to SlowMemRead and SlowMemWrite and mark them noinline. New thin MemRead and MemWrite members first call a private, always-inline TryFrameBufferAccess, and fall back to the slow path whenever it returns FALSE. The header needs those three declarations. I am not changing the general path itself, because its checks, injections and tracing are what the other tests depend on.

The fast path has to be strictly narrower than the general one. It returns FALSE for any BAR other than FrameBufferBar, for armed injections, for a null buffer or a zero count, and for widths it doesn't handle. Fill widths are taken only on writes, and only for Uint32 and Uint64. It checks bounds in an overflow-free way, as Count > Length / Unit and then Offset > Length − Count·Unit, and it also checks alignment of the base plus offset. Tests should show that trace entries and results are identical on both paths, and that anything out of bounds, misaligned or injected still goes to the general path.